The command line of zendra-run accepts some malformed input without complaint. An empty option value such as `--screen ""`, or an empty program name, passes as if nothing were given. A value containing a line break also splits the one-line error message across lines. Both should be refused clearly, with a single-line French message.

Today Parse hands the arguments to QCommandLineParser and reports errors built from what the user typed. An empty string given to an option looks the same as the option being absent. An empty positional argument counts as a program, so I don't get "aucun programme". Any error that echoes user text, such as an unknown option or a bad --until, carries raw newlines or other control characters straight into the message. I'll check every value-taking option for an empty value and treat a lone empty positional as no program.

For the single-line guarantee, I'd rather not escape each message where it is built. I'll wrap the parsing in Parse and escape the final error once: `\n` becomes a literal backslash-n, and other control characters and U+2028/2029 become `\x` escapes. main's Prepare and Report messages probably need the same treatment. The fuzzer should also trap on U+2028. The tests should check three things: the empty `--screen` value names `--screen`, an empty program gives "aucun programme", and "done\n+1" comes back as `done\n+1` with a literal backslash.